A few things on the main scoreboard window misbehave. After a display mode change the board no longer fits the screen. Holding one score key blocks every other key until it is released. Closing the window with Alt+F4 or the title bar's close box skips the exit command's rules. That close should be refused while the clock runs and asked otherwise, so a match isn't lost by accident.

Today `MainForm::onKeyDown` hands `m_operation->keyDown` only the key code, and `onKeyUp` calls `keyUp()` with nothing. The score keys therefore keep one shared ready flag, and any release re-arms every key. I am moving that to a per-key record in `ScoreKeys`. The form side has to pass the released `keyCode` and whether the press is an auto-repeat, which the base form now reports through `keyRepeats()`. A repeat must not act again. A fresh press resets that key, because its release may have gone to a dialog.

For the display I override the new `onDisplayChange` hook and simply call `fillScreen()`, so the board is re-centred and sized as at load rather than patched up by separate logic. For closing, I override `onQueryUnload`. It should intervene only when `closeRequested()` is true, meaning the window manager's close. The program's own `unload()` (the exit command already answered, an end signal) must not be asked a second time. The unattended mode and the case with no `m_operation` are also left alone. The decision goes to `commandBar().closeRequest()`, so the close box and the exit command share one rule. I still need to check that `closeRequest` returns false exactly when the close should be refused.

Tests should pin down:
- The close box is refused while the clock runs.
- Our own unload passes through without a prompt.
- With one score key held, another key still acts.
- An auto-repeat does not change the score twice.